Frame times today come from the wall clock, so a headless run driven by the frame driver in virtual time gets deltas that vary from machine to machine. Tests that want to drive frames without a full application also have no single way to hook up the frame driver. Separately, resizing the window should redraw the director's frame at once instead of waiting for the next tick. Wanted: deterministic frame times, reusable driver wiring for tests, and an immediate redraw on resize.

Right now `Application::run` points DirectorCaller's frame target at runDirectorFrame, sends the animation interval to the application, calls the start-up, and then installs text input before it starts the driver. The Director measures deltas with its own steady clock. Under a virtual-time run loop that makes deltas depend on wall time, and tests have to copy the hookup by hand. I'll move the frame-target wiring into a public static `connectFrameDriver`. It also sets the director's frame clock to the driver's run loop, falling back to RunLoop::getMain's clock when no DirectorCaller exists anymore, and routes the animation interval straight to the driver. `run` calls it. `run` then still installs its own interval listener, which replaces the one `connectFrameDriver` set.

After a successful start-up, if the view is a GLViewImpl, I also give its EAGL view a layout frame that calls drawScene, so a resize paints immediately. The header comment needs updating to describe both. Tests should pin down that deltas under a virtual loop are whole refresh multiples. They should also check that the first delta counts from when the clock was set, and that destroying the driver falls back to the main loop's clock.